The savebom command and the save command share one long-lived BOM workspace object. They have to clear its rows and then call extract-and-write steps in a set order. The batch run also leans on it to gather rows across drawings. That shared mutable state couples unrelated commands. Each command should extract and write the BOM detail file for its own selection with no leftover state.

Today savebom takes a BomWorkspace alongside the VordClient. After the user picks a selection it calls bom.ClearRows, then ExtractBomTable, then WriteBomFile, and the write happens only if texts() is non-empty. The ".bmf" extension is written inline here and again in the save path. The clear-then-extract ordering depends on the caller knowing the workspace's history, and SaveFiledDrawing repeats the same extract/write pair. I want one shared helper, ExtractDetailFile(selection, bomPath), built on the stateless bom::AnalyseTable/BomTable pieces. savebom then drops the workspace parameter and the BomWorkspace include, and pulls the extension from texts::kBomFileExtension. I'm keeping a shared helper so the two commands can't drift apart.

The signature change ripples. The command registration that passes the workspace needs a look, and savemethod and SaveFiledDrawing lose their bom parameter too. The early returns for a failed login, no host, no current document and a cancelled ssget stay as they are. A test should pin down two things: no detail file is written when the selection holds no table, and a second run gets no rows from the first.